The main window can't really be used from the keyboard or with a screen reader. Tab doesn't move through the controls in reading order. There are no shortcuts to generate, test-play or stop playback. Labels have no Alt keys, and a screen reader has nothing useful to announce for many controls. Keyboard-only and blind users need to be able to operate the whole window.

Today MainWindow takes a play callback and a playback-position callback from the program, but nothing can stop the player. Nothing declares a Tab order or names controls for assistive tech. One wrinkle is that the player control is created inside PlayerLabel() after the window builds its controls. Any Tab order set up in the constructor therefore won't include the player. So I'll expose a public ArrangeTabOrder() that the program calls again once the player exists. I'll also add SetStopPlayback, stored in stop_playback_, so Esc can stop playback without the window knowing about the player. The program must clear it on shutdown, the same way it clears the other callbacks. An empty function means Esc does nothing.

Internally, SetUpKeyboard handles the Tab order, the Ctrl+Enter and F5 shortcuts (also named in the tooltips), Esc, and the labels' buddies. NameForScreenReaders sets accessible names and descriptions. Tests should pin down several things. Tab should cycle once through every control in order and come back to the text box. Tab must not type a tab character into the text box. Each shortcut should fire exactly once, each Alt key should focus the right control, and every focusable control should have a name.